When the sound server stalls or is restarted while someone is playing, the dot sounds go wrong. A stalled server can hold dot sounds and then play them late, all at once, when it resumes. A restarted server may never get sound back from the game. Either way the sound no longer matches the eating. What is wanted: no dot is ever heard more than 100 ms after it is eaten, the X bell stands in while the server is away, and normal sound returns within 2 s of the server being back, without a restart of the game.

Today the sound tests cover only a healthy server and the case with no server at all. The healthy-server test checks that every dot is heard at the sink within 100 ms of its tick and that the X bell never rings. According to its header, `EventSound` has a worker that connects once, caches the sample and plays one sound per request. `play()` returns false only when no server is reachable, the worker is still connecting, or something failed. Nothing in that description covers a server that stops answering partway through, or one that disappears and comes back on the same socket. My guess is that a stopped server lets sounds queue up and then plays them late, and that a killed server leaves the worker with a dead connection for good. The header is being rewritten to promise the right behaviour: check with the server before each sound, drop any dot that cannot go out in time, let the bell stand in, and reconnect. This test is what holds the code to that promise.

Both faults should produce the same behaviour, so I am writing one parameterized test, `ServerFault`, with two values. In the "hangs" case the test sends SIGSTOP and later SIGCONT. In the "restarts" case it sends SIGKILL, then drops the sink recorder and the server and builds both again on the same directory, so the game finds the same socket path. To do that the test needs the daemon's pid from `PulseServer`, which gets a `pid()` accessor. Driving the player by hand-timed key presses would be flaky. So I am adding a `kRoute` of legs, each a key plus the number of dots it eats, and `GameOnScreen::walk`, which presses the key, waits up to 5 s for that many new dot ticks, and then gives the player 300 ms to reach the wall.

The arithmetic: the first leg eats 2 dots before the fault, and the test sleeps 300 ms after them. Legs 1 and 2 then eat 4 dots while the server is away, which is why the post-recovery dots start at index 6. The bell bound is the subtle part. The first dot after the fault may find the server stopped before the worker has noticed, and be dropped with no bell. So I require at least 3 bells, not 4. At the end I require at most 4 bells, so the bell must not keep ringing once the server is back.

After recovery the test waits 2000 ms and walks legs 3 and 4, which are 5 more dots. The sink must report no error. It must hear nothing between the moment the server came back and the first new dot, which is the check that queued dots were not played late. Then each of the 5 new dots must be silent just before its tick and heard within 100 ms. If a dot fails, the message gives its offset from the recovery, because that makes a slow reconnect easy to see.

One edge case: in the restart run the sink is a fresh recorder, so it cannot hear anything from before the restart. The late-playback check really bites only in the hang run, and that is the case that matters most for it.